When clearAllRequest aborts a pending request, an asynchronous user action gets no reply and no failure report. The user gets no feedback and may be left waiting. Every user action should hear back when its request ends without an answer, including when it is cancelled, with a readable reason.

Today RynSyncOutcome has five kinds, and only sendSynchronizeRynRequest returns one. An aborted reply is classed as TimedOut if the time-limit property is set and as NetworkError otherwise. No kind tells a deliberate abort by clearAllRequest apart from a real failure. Asynchronous user actions have no channel for a lost reply at all. I am adding a Cancelled kind so the abort gets its own reason text and is not mislabelled as a network fault. I am also adding a signal, signal_requestLost, so asynchronous actions receive the reason. The class comment has to say that this outcome is now used beyond the synchronous path.

The manager also changes. clearAllRequest marks a running reply before aborting it, and routeReply lets that mark override the timeout or network-error kind. receivedReply emits signal_requestLost for action paths once the path is free again. Cancelled must count as lost, so isLost() and reason() need a look. The outcome test should check that Cancelled is lost and has a non-empty reason, in the same way as the other failure kinds.